The engine's path entries (help path, profile path, working directory) get only a buffer pointer. They always assume the fixed interface size and write up to that many bytes, whatever the caller actually has. A caller with a smaller buffer gets written past its end. Each of these entries should take the caller's buffer size and never write more than the smaller of that size and the fixed one. A size of zero or less should answer failure and write nothing. The call trace should also record the size, so a log shows what each caller claimed.

Today EngGetHelpPath and EngGetProfilePath check the handle and the pointer, then call CopyCut with kEngPathBufferSize. EngGetWorkingDirectory forces a zero at kEngDirectoryBufferSize - 1 and, if the proposal is empty, copies the current directory cut to that same fixed size. None of them knows how big the caller's buffer really is. The editor's binding already knows: FetchPath has a size in hand and EngineAttachMainWindow works with kEngDirectoryBufferSize. The size is simply never passed on. That gap is the whole problem. The engine can only trust the fixed number, and a short buffer gets overrun.

I'll add an int32_t size parameter to all three entries and their Pfn typedefs. I'll note in the header that the editor's start-up passes 260, 260 and 261, and that the engine writes at most the smaller of the given size and the fixed one. A small helper, Room(size, fixed), turns the caller's size into usable bytes. It gives zero for size <= 0 and otherwise the smaller of size and fixed. I could trust the caller's size outright, but then a wild value like 100000 would let the engine write far past the interface's promised length. I could also keep ignoring the size, but that leaves the original problem. Clamping at both ends keeps the old fixed bound as a ceiling, so callers that pass the full size see no difference.

For the two help/profile entries, a non-positive size answers 0 without touching the buffer, like an unknown handle does. A positive size goes to CopyCut as Room(size, kEngPathBufferSize). For the working directory I compute room once. I reject room == 0, then put the terminator at room - 1 instead of the fixed position. The empty-proposal branch also copies within room. This matters: with size 8, the engine must only zero byte 7 of the caller's buffer, not byte 260.

Edge cases I want covered are size 1, which answers success with just a terminator, and size 0 or negative, which answers failure with the buffer untouched. A size above the fixed one must cut at the interface's bound.

The callers all need the new argument. FetchPath forwards its size, EngineAttachMainWindow passes kEngDirectoryBufferSize, and the existing tests pass sizeof of their buffers or 260. The trace line grows an Int(size), so the trace test's expected line for EngGetHelpPath becomes the handle followed by 260. Any other code that binds these entries through the typedefs probably still needs a look. While I'm in the header I'll also note that EngDbgModuleFile's buffer holds kEngModulePathBufferSize bytes.

The new test fills a 400-byte buffer with 'x' and calls EngGetHelpPath for each of the sizes 5, 1, 0, -7 and 100000. It checks whether each call answers success or failure, and on failure that the first byte is still 'x'. On success the string must equal the right prefix of the expected help path: four characters for 5, empty for 1, and for the huge size the path cut to at most 259 characters. The byte just after the terminator must still be 'x', which shows nothing beyond the allowed room was written. The test needs std::min, so it includes <algorithm>. A second check fills a buffer with 'd' and calls EngGetWorkingDirectory with size 8. The result must read as seven 'd's, which proves the terminator landed inside the given size.